Right now every byte the caller is sent during a remote call goes through a live screen model as it arrives. That costs work on each byte, even though the screen is only read when someone looks at the caller's screen. The kept screen should cost little while the call runs, stay small as output grows, and still show exactly what a byte-by-byte model would.

At present, KeepCallerScreen makes a ScreenModel. KeepCallerText then feeds it every outgoing chunk, converted with Cp437UpperHalfToUtf8, and CallerScreen hands out that model only when the call is not local and the watcher is still KeepCallerText. Each byte is parsed at send time, though the screen is only needed when the sysop looks. I mean to keep the raw CP437 text in a ScreenRecord that holds a log. It builds the model only when Screen() is asked for, and shortens the log once it grows past a limit. This way KeepCallerText just calls Add(text), and CallerScreen returns &callerScreen->Screen(). The conversion to UTF-8 moves into the record, so this file no longer does it.

The hard part is shortening the log without changing the result. The record probably relies on the model's new Settled, WholeScreenScrolls and ForgetCells, which let it drop text that scrolls every row off while keeping colour, the saved cursor, the scroll region and autowrap. A piece may end mid-sequence or mid-character, and a wrap may be pending at a cut. The tests should compare the record against a plain model fed every piece: cells, attributes, cursor and Replay, across piece sizes and compaction thresholds.